Interrupting a large sphere fill does not take effect while the cell grid is being set up. For the largest tables, clearing the grid's cells in the workspace can take a long time over hundreds of megabytes of fresh memory, and the interrupt check is never consulted during that work. A user who cancels has to wait until the layout finishes. The grid layout should honour the same interrupt check as the rest of the fill, so that a cancel stops it promptly. When the caller does not supply a check, the layout should behave exactly as it does now.

Today CellGrid::layout forwards to placeGrids. That function sizes the grids through geometry_.place, rejects the layout if the total goes over cellBudget, and then walks every cell, zeroing its slots and setting overflow_[k] to -1. Its only failure is a workspace that is too small. In fillSpheres the InterruptPoll is built only after the layout returns, so nothing can stop that clearing loop. The same gap probably exists in the map's layout and in re-marking already placed spheres once the map switches on.

I'll give layout an optional InterruptPoll pointer that defaults to null, so existing callers keep compiling and behave as before, and thread it into placeGrids. Polling on every cell would cost too much. Instead I poll once every 8192 cells and charge each slice as 1<<21 tests, because on fresh memory a slice can take a few milliseconds. A stop returns false. That reuses the existing failure path, and in fillSpheres that path already sets gridFrom = count, so no new return type is needed. The comment on layout has to name the stop as a second reason for false.

The caller then has to build the poll before it calls layout. It also has to treat a false from a stopped poll as an interrupt, which probably means the main loop checks the poll again, and that still needs a look. Tests should pin down three things. With no poll the result is the same as before. A poll that stops at once makes layout return false part-way through clearing. A poll that never stops leaves every cell cleared.